When a conversion uses the default layout with no row ends, the saved layout file describes every data field but not the separator that follows the last one. Each record in the output then ends with a separator the layout does not account for, so reading the file back with that saved layout puts the record boundaries in the wrong place. The saved layout should cover the whole record, trailing separator included, so the file reads back exactly.

Today `UsedLayout` builds the fields from the widths and names. Each field's start moves forward by its length plus the separator width, but no field is ever produced for the separator after the last column. That is fine for describing how data is placed. It is not enough for a layout that is saved and reused. Without row ends, records are known only by their total width, so the saved fields must add up to the full record, including the trailing separator. With row ends the reader does not read what follows the last field, and when the user already supplied a layout it is not ours to extend. In both of those cases the saved layout should match `UsedLayout`.

I would rather add a separate `SavedLayout` that wraps `UsedLayout` and appends a filler field than change `UsedLayout` itself. Other code probably relies on `UsedLayout` matching only the real columns, and I still need to check which callers write the layout file so they can switch over. The filler starts right after the last field. Its length is the separator measured in `LayoutUnit(options)`, and it takes `options.overflow`. If that length is zero, no filler is added.

The filler needs a one-unit pad. The pad is the separator's own character only when the separator is that one character repeated, the character is not a control character, it measures 1 in the unit, and, in Bytes, it is a single byte. Otherwise the pad is a blank. Tests should cover a plain separator, a multi-character one, a control character such as a tab, a multibyte character in Bytes, an empty separator, and a set row end or given layout, where no filler is added.